The reply tests check text conversion and that a malformed format string sends nothing, but nothing checks the chat record that actually reaches the game. A reply should carry only the sender name and the message, with every other field empty or at its default (received time -1). Nothing shows either that the test game would notice a record with a stray field. I want one test that pins the record the plugin sends, and one that proves the game refuses each kind of misplaced field by name, so a later slip in building the record cannot pass unnoticed.

Today the reply tests send through SendReply and look at what comes out. One test covers doubled braces and high bytes. Another expects a lone brace to throw fmt::format_error and leave no "chat" event. The recorded call to "AShooterPlayerController.ClientChatMessage" already carries the record as its fourth argument: a JSON object with senderId, senderTeamIndex, receivedTime, sendMode, radioFrequency, chatType and messageEmpty. The sender name and message come before it as the second and third arguments. None of this is asserted yet.

For the first test I send two replies from SystemSender to Alice, "hello" and an empty string, and expect exactly two calls. For each call I check that the sender is "[system]". I then drop messageEmpty from the field object and compare what is left against all zeros, with receivedTime at -1.0. messageEmpty has to go because it properly differs between the two messages. The empty message is there to show that an empty body does not change the other fields. I check the message text only for the first call.

The second test has to reach the game's own checks, and SendReply always builds a correct record, so I can't inject faults through it. Instead I build a ChatMessageRecord by hand and call the game function directly through GameFunction with the player controller and the record. The record's texts must live in game memory, so I need a small helper that makes an FString from a wide literal. The helper then takes its Data, ArrayNum and ArrayMax with std::exchange, so the FString no longer owns the buffer and won't free it. I still need to confirm that the sandbox's ClientChatMessage releases what the record carries. Otherwise the live-block check at teardown will report a leak for every case.

Each case starts from a good record: sender "[system]", message "hello", received time -1.0. It then applies one fault. The sender length is shortened by one so it no longer matches its text. Steam name, tribe name, receiver and user id each get text. Sender id, send mode, radio frequency and chat type are set to 1, team index to -1, and received time to 0.0. The sender icon points at something. I keep the cases in a vector of name and mutation pairs, and for each I expect exactly one violation whose message contains that name. The name goes into the failure output so a failing case is easy to find. This ties the wording of the game's complaints to the field names, so those messages must keep using these exact phrases.

Running these depends on the fixture's ViolationsDuring. It swaps in a handler that collects messages and swallows sim::ContractViolation, then restores the handler that fails the test. A refused record should also produce no chat event, so I end the loop test by expecting "chat" events to be empty, as the format-error test does.

The headers I need are functional and utility for the fault table and std::exchange, and the host's GameAccess header for GameFunction and the record type. Catching violations this way, rather than with a death test, keeps all twelve cases in one process. It also matches how the health-members wrong-class check now reports a violation instead of stopping the binary.